In parallel mode every variation draws its first step on its own, and every later step follows the first variation's context. When one variation opens with the ride on the one while the first keeps time on the hats, that ride hit sounds as a lone stray. The groove-shaping option that lets a bar's opening choose the hand without sounding it needs the trainer to learn openings that way. Every bar opening should be learned with the ride's choice carried as a mark and not as a hit. The take itself should still be learned as played. The pruned model must also keep the contexts that still remember that choice.

Today `addPhrase` puts a start marker in front of the phrase's history when the phrase begins on a bar line with a sounding step. It counts every context over that history. Then, only when `startMarkers` is `everyBar`, it walks the later bar lines and counts contexts that reach back to a marker placed there. Whatever step the take played on the one is exactly what follows the marker. So a ride on the one is learned as an opening hit, and each parallel variation can draw it on its own. With `handAtOpening` set, `GrooveShaper::openingOf` describes the opening the pattern should learn instead. It drops the ride from the one unless the ride keeps time only with the one, puts the hats there if nothing else keeps time, and sets `rideMark` if the ride keeps time in the bar.

When the option is on, I stop putting the marker into the played history at `begin`. The main loop then counts the take exactly as played, with no marker. All marker contexts come from the bar loop, which now starts at `begin` itself when choosing. Each bar line there is counted with the opening in place of the played first step. Later bars are still visited only under `everyBar`, so the old mode keeps its rules. One small helper, `opensOnTheOne`, now gives the bar test for both the start of the phrase and the later bars, with the `index < end` bound included. When the option is off, the marker goes in at `begin` and the loop starts at `begin + 1`, just as before.

Suppose the opening differs from what was played. Then contexts that have forgotten the marker but still hold the opening step exist nowhere in the played history. Nobody played them, but the generator will be in them after drawing the opening. So I count them separately, at a depth one less than the marker context, for every step after the bar's first. The loop has to run one step further in that case, so the deepest marker-less context also reaches `maxOrder`. Marker contexts are counted only while they fit within `maxOrder`. If the opening equals the played token, the main loop has already counted those marker-less contexts, and counting them again would double them. That is why the extra count depends on `played`.

Building the nodes is the other half. A context that ends at the opening's mark and has not heard the ride since is the only place where the bar's ride choice lives. Either `minCount` or the `minGainBits` leaf cut could drop it. The generator would then fall back one level and forget the choice. I considered adding a second predicate beside `keepsRestNode`. Instead I am widening it into `keepsNode`, which first asks `GrooveShaper::choiceUnheard` and then keeps the rest logic as it was. Both call sites in `buildNode` just change names, and the declaration in the header changes with them.

Some edge cases matter. `openingOf` clamps to the bar and to `end`, so a short final bar gives an opening from the steps it has. A bar that opens silent or off the bar line gets no marker at all, as before. Phrases with `begin == end` do nothing. The shaper's `keepTheHand` and `keeper` are changing to honour `rideChosen`, so the path tracking probably needs a check that it sets `rideChosen` from the mark.

A test should train a phrase with a ride on the one and the ride keeping time, with `handAtOpening` on. The model should contain marker→opening-with-`rideMark` and no marker→ride-on-one transition. The marker-less context with the marked opening should carry the take's weight, and the rare mark contexts should survive pruning. With the option off, the counts should be the same as before. When the opening equals the played step, no context should be counted twice.